The gamepad event code does not follow the project's formatting rules. The warning about an unmapped pad is one line that runs well past the column limit, and several switch cases in padEvent put the label and its statements on a single line, unlike the rest of the codebase. Reformat this to match the style, with no change in behaviour or output.

tellUnmapped passes one long string literal to fprintf on the same line as the call, so the line goes far past the column width the rest of the file keeps to. In padEvent, the SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and default cases are squeezed onto single lines. The neighbouring cases, such as SDL_JOYDEVICEADDED and the axis case, already put their statements on separate lines below the label. The style setup probably forbids short case labels on one line, so the formatter would rewrite these anyway. Nothing here is a logic problem; it is layout only.

I'll split the message into adjacent string literals, which the compiler joins back into the same text. The break has to sit between words, with the space kept at the end of the first piece, so the printed message keeps its wording and spacing exactly, including the "%s" and the trailing newline. Each of those cases gets its own lines, with the call and the return in their original order. Return values stay as they are: the added case still returns false after calling plugIn, and pullOut's result is still passed back. No test is needed beyond checking that the build is clean and the stderr message for an unmapped pad reads the same as before. Other files may need the same formatting run.